Some captions end up a pixel or two from the frame of their section, so they look like they sit on the frame's edge. Every caption should keep three pixels of clear chrome from its frame. The Octave field should line up under BPM so its caption still places cleanly.

Right now `CaptionPlacer` accepts a spot when `Within(spot, home->area)` holds. The older test only asks for the caption to stay two pixels inside the section. That margin is too thin: a caption can land right beside the frame line and read as part of it. I will grow the spot by the clearance plus one before the `Within` check, so the frame can never be closer than three pixels. I prefer this to widening the general `Grow(spot, 1)` collision margin, because that margin also applies to controls and titles, which should not change. The test's inner rectangle then moves from an inset of 2 to an inset of 4, and its message needs to say "within three pixels".

The stricter rule drops some candidate spots. The Octave edit text at x 201 sits offset from BPM at x 184 just above it. Moving Octave to x 184 puts the two fields in one left-aligned column. The column logic in `CaptionsLeftFirst` probably then treats them as a pair, keeps their captions on one side, and finds room for them. I should run the captions tests over all backgrounds to check that every caption still finds a spot.